The Moon's orientation and the almanac read the observer's latitude, longitude and UTC offset from global state. The tests have to set that state with scoped RAII helpers before each call, and library code cannot ask about two places at once. A forgotten guard, or one left too long in scope, silently changes which place a result belongs to.

I want the observer passed explicitly, as a place plus a UTC offset, to the orientation, rise/set and almanac calls. The tests should then stop depending on the scoped-place and scoped-offset helpers, so every result is tied to the place it names.

Today `moon_orientation(d)` builds the local sidereal angle from `sidereal_time_at(d) * 15.0 + gObserver.dLongitude`, and `orientation_from` takes `phi` from `gObserver.dLatitude` for the parallactic angle. The almanac behaves the same way: `update_almanac_at(utc, offset)` takes only the offset and presumably reads the place from the global. Tests therefore wrap each case in `ScopedPlace` and `ScopedOffset`. In the parallactic test, two such guards even share one scope (`pole` and then `mid`), and only their declaration order decides which place is live.

The cause is hidden input. An explicit parameter is better than keeping the globals and adding a "with place" overload beside the old call. That overload would leave the global path alive, and callers would keep mixing the two. Instead I make the place a required argument of `moon_orientation` and thread it into `orientation_from`. `update_almanac_at` takes an observer made of place and offset. `find_rise_set` and `local_day_start` also gain the place or offset they used to read globally. With one signature per function, a missing argument fails to compile instead of silently using whatever place was set last.

While I am in `orientation_from`, I replace the hand-written fmod-and-adjust wrap of `north_turn` with `wrap_degrees_180`. I should check that this helper gives the same range as the old code. The old code reduced with `fmod`, subtracted 360 above 180 and added 360 at or below -180, so results ran from just above -180 up to 180. The north pole has to keep working: the form of the parallactic angle that avoids tan(latitude) needs no change, only where `phi` comes from.

Everything that calls these functions has to follow. That covers the orientation and phase tests, the liberfa reference tests for the Moon's face and the far-north rise/set test, the almanac tests and their `fresh_almanac` helper, and the production code that drives the panel, which probably builds the observer from the configured settings. Once no test uses `test_places.h`, its include goes from each test, and the header itself probably can go too. That still needs a look for other users. In the phase reference test the `ScopedPlace(0,0)` guard only fed the almanac call, so the place now goes straight in as `{{0,0},0}`.

The tests should keep their numbers unchanged and simply pass the place explicitly. Meeus example 53.a gives an axis angle of 15.08 and is independent of place, so passing a zero place must not disturb it. The December 2026 turns must stay within 3 degrees, with `north_turn` equal to `axis_angle - parallactic_angle`. The parallactic angle must be 0 at latitude 90, and its sign must follow the hour angle at latitude 45. Each panel phase across the local day must match its case. These checks confirm that the place arrives where the global used to be read.